The fuzz targets get through too few inputs a second. Every input writes its text to a temporary file and reads it back through strs::load, and some targets also re-read whole files or allocate megabyte tables. Fuzzing should run fast. The in-memory line splitting still has to be held to exactly what strs::load reads from a file.

Today fuzz::LoadLines writes the text to a temp file and calls strs::load on it, so every target that wants lines pays for disk I/O on each input. Switching LoadLines to the in-memory SplitLines removes that cost. It also means nothing checks that SplitLines matches the file loader anymore. The strs_load target already loads through a file and compares the result to ModelLines, so it is the natural place to also check that SplitLines(text) equals those lines. That one check covers every target that now relies on the in-memory split. I also update the header comment so it states that agreement.

The check holds only if SplitLines follows the same rules on CR, LF, CR LF, NUL, the one NUL that joins a break, and the final break. The strs_load target exercises all of these. Elsewhere, the pair-time target no longer compares against the file loader, since LoadLines no longer writes lines.txt. Gramcount's file reread goes behind the new Thorough() switch. The stroke-cost table becomes one static instance, because Load replaces all of it.